The PAC Huffman decoder now looks codes up through tables for speed. Its tests only cover round trips and a few hand-made bad streams, so nothing shows that it behaves exactly like the plain bit-by-bit tree walk. Compare the two on many inputs: every symbol spread, codes far longer than a single look-up, deep trees, and streams that are cut short, claim too large a size, or carry a flipped bit. For every such input, both must give the same bytes, or both must refuse with the same error text.

`PacHuffmanExpand` now resolves codes through look-up tables. Its tests check only a round trip and a fixed list of refused streams, each of which must give some error text. Those cases pick out particular defects. They say nothing about how the table path handles all the other inputs, and that is where a table decoder tends to go wrong: a code that ends right at a table boundary, a code that spans several table levels, a leaf at an unusual depth, or a stream that runs out partway through a look-up. I want a second decoder that walks the tree one bit at a time to act as the reference, exposed as `PacHuffmanWalk`, and then differential tests against it.

The central check is a helper, `ExpectSameAsWalk`. It runs both decoders on the same stream and size and requires equal optionals. It also requires equal error strings, so a refusal has to happen for the same reason on both paths, not just somewhere. I use `ASSERT_EQ` on the result so a mismatch stops that case before the error comparison adds noise.

For realistic inputs I compress random buffers with `PacHuffmanCompress` using several symbol sources. One is uniform bytes, which gives short codes. One uses four values, which gives a tiny tree. Three are geometric distributions with p of 0.5, 0.05 and 0.9, clamped to 255, which give skewed trees with long codes. Each buffer first has to round-trip through `PacHuffmanExpand`, and then both decoders must agree on it. I also derive three damaged variants from each stream. The first is cut at `rng() % stream.size()`, so it is always strictly shorter than the full stream. The second claims a size 1 to 64 larger than the true one. The third has one bit flipped. Each of these lands the decoder on an error path at a different point.

Compressed input never produces some shapes, so I add purely random streams of up to 599 bytes. I set the top bit of the first byte so that most of them begin with an inner node and many hold a whole tree. The requested size is drawn from `rng() % (stream.size() * 8 + 2)`, which allows zero as well as more symbols than the stream could possibly hold. An empty stream is possible and gets no bit set.

Long codes need a deliberate case. Using the file's `ChainTree(255)` and `Bits` helpers, which I still need to check for exact semantics, I build a degenerate chain. In it, leaf 255−z is z zeros followed by a one, and leaf 0 is 255 zeros with no terminating one. I encode 3000 random leaves, so codes run from 1 to 255 bits and cross every table level. I require agreement with the walk and the exact expected bytes. Fixed seeds keep every run reproducible.

The rest of the work lies outside this file. The walk needs a declaration next to `PacHuffmanExpand`, and the two must produce identical error messages. A sample-game test probably should also run both decoders over every entry of the game's Huffman archives. The new tests need `<algorithm>`, `<functional>`, `<random>` and `<utility>`.